Several route test fixtures each carry their own copy of the check that a refused request left the stored settings exactly as they were and announced no settings change. The copies drift: some compare the settings but check the change notifier separately, and others repeat the whole block. I want one shared check on the test server that every refusal test uses. That way, what "unchanged" means is defined in one place.

Right now the settings route tests and the UTF-8 settings tests each have a protected expect_unchanged helper. It compares *server.settings->get() with a before Config using MessageDifferencer::Equals, then checks that settings_changed->take() is false, tagging both failures with a `what` string. The backup tests spell out the same two expectations inline, and the body-length tests inside their expect_nothing_changed helper, mixed in with their own checks on the saved config document and config_changed. Every fixture reaches those members through route_test::RouteServer, so the server object is the natural home for the check. A common base fixture would be the other choice, but it would force every test class onto one parent. I'm putting it on the server instead.

RouteServer gains a const expect_unchanged(before, what). Its header needs service.pb.h for qm4420::Config, and its source needs message_differencer.h and gtest.h, because it now uses EXPECT_*. Calling take() inside a const method should be fine as long as settings_changed is a pointer, which the existing `->` usage suggests; I need to confirm it compiles. The fixtures that stop using MessageDifferencer directly drop the include. The backup test still refers to MessageDifferencer unqualified, so its using declaration probably still needs a look. The extra checks those fixtures make on the config document and config_changed stay where they are. No new test is needed: the existing refusal cases should keep passing and should still report the case name when they fail.